After a netlist is saved, the process keeps holding memory for segment blocks it no longer needs, even when it has no more saves to do. Every writer thread also takes a shared lock each time it needs a new block or drops one. The segment byte buffer should own its blocks outright and release them when it is destroyed, with no state shared between writers. That makes memory use after a save match what is live, and saving from several threads no longer contends on one global lock.

Today PDB_SEGMENT_BYTES gets each new block from a function-local static BLOCK_POOL. It allocates from that pool in append_across_blocks when the write position reaches the end of the last block. Its user-declared destructor hands every block back through give(). The pool keeps up to KEEP blocks, which is s_HELD / s_BLOCK + 1, under a std::mutex and frees any beyond that. The comment says the aim is to avoid mapping and faulting in fresh blocks on every save. The cost is that those blocks stay alive for the whole process once a large save has happened. Every take and give also serializes on one mutex. There is an ordering hazard too: a segment destroyed during static teardown would call give() on a pool that may already be gone.

I am removing the pool entirely rather than shrinking KEEP or making it per thread. Any retained cache keeps the retention and the teardown question, and a per-thread pool adds more machinery for a gain the comment only asserts. Blocks become plain new uint8_t[s_BLOCK] held in the existing unique_ptr<uint8_t[]> vector. Because the array deleter matches new[], the implicit destructor frees them correctly. So the destructor declaration and its comment go from the header, and the <mutex> include goes from this file. I still need to check that nothing else in the file relies on that include.

Tests should cover appends that straddle block boundaries and land exactly on a boundary, and the bytes read back should be identical. Destroying a segment should leave no memory behind under a leak checker. Several threads should be able to write segments at once without sharing any state. The possible slowdown from faulting in fresh blocks is worth a measurement on a large repeated save, but that is a benchmark, not a correctness test.